The table generation page keeps its depth and rate inputs in whatever unit is on screen, so switching between metres and feet rescales the stored numbers each time. A few switches back and forth leave the values slightly off what the user typed, and every reader of the inputs has to convert back to metres. The page model also loads and saves its own preferences, so it cannot be used or tested without the global preference store. The inputs should stay exact across unit switches, and the model should take its values and units from whoever owns it.

Today CTableGeneration keeps m_inputs in shown units. SetImperial multiplies depthStart, depthFinish, depthStep, descentRate, ascentRate, lastDecoStop and maxEad by kFeetPerMetre or kMetresPerFoot in place. LoadFromPreferences turns stored metres into shown values, and SaveToPreferences turns them back through Metres and a local Stored rounding. RunSettings and ImportFromDive each build an SDisplayUnits from m_imperial to convert. The held number is therefore whatever the last conversion left behind. Repeated toggling multiplies by two factors that are not exact inverses in floating point, so the values drift. The rounding in Stored then fixes that drift into the preferences.

I want the held inputs always in metres and metres per minute, with the unit applied only at the edge. Inputs() returns a copy converted to shown units. SetInputs takes shown values and turns them back into held ones. I'll describe the unit-bearing fields once, as a small table of member pointers each paired with an EQuantity (Depth or Rate), so the two directions cannot disagree about which fields convert. Durations, gradient factors, surface pressure, maxPpo2 and grouping carry no unit and pass straight through. Holding metres also means a unit switch only stores the new units and passes them to both schedules. Nothing gets rescaled, so nothing can drift.

For the way back I'll use m_units.HeldFromField, passing the previous held value and SDisplayUnits::kExactly. Probably this lets an untouched field keep its exact held value rather than picking up the rounding of its shown form. A form that reads Inputs() and writes the same numbers back then leaves m_inputs unchanged. The exact meaning of kExactly still needs a look in the units header. The alternative, a plain Metres() conversion per field, would bring back the drift I'm removing.

The preference handling leaves this class. LoadFromPreferences and SaveToPreferences go, along with kEmptySwitchText, Stored, WholeMinutes and the preferences include. In their place go a units setter taking an SDisplayUnits, and a way to set both schedules from two GasSwitchArrays. Whoever owns the page will need to read and write the preferences, including the empty switch text for unused slots and the clamping of minute counts. That owner still needs a look. In the run code, RunSettings can now hand the held values through without conversion, the last deco stop by way of OnSchedule. GroupSettings should take a new plan's values from the caller rather than reading Prefs itself.

Other places also depend on m_imperial. ImportFromDive now copies descentRate, ascentRate and lastDecoStop from SPlanDiveSettings as they come, since they are already metres. ImportSwitchesFromDive passes m_units to RemoveDuplicateSwitches, whose signature changes with it. The schedules swap SetImperial for SetUnits. One edge case is setting units that equal the current ones. The old code returned early there; now it is harmless, because only the units object is stored.

For tests, the preference round-trip test in the page model file goes, and the shared Texts helper from the test utilities replaces the local one. Several things should be pinned. Switching to feet and back leaves every held input bit-for-bit equal. Inputs() in feet shows the depths times the feet factor. SetInputs(Inputs()) changes nothing in either unit. A changed shown field in feet lands as the matching metres. Importing a dive's settings while in feet holds the dive's metres and shows them as feet.